Pushing a stream to an ntrips:// caster today gives no way to decide which certificate to trust: only the system's roots count. Casters with a private CA or a self-signed certificate therefore cannot be reached. The pull tool and the corrections dialog are gaining ways to name a CA file or pin a SHA-256 fingerprint, and the NTRIP output of the main program needs the same choice. The options should be --ntrip-ca FILE and --ntrip-fingerprint HEX, with the fingerprint accepted as AB:CD:... or plain hex. Both must be refused with a clear message when the caster URL is not ntrips://.

NtripOut::TakeOptions walks argv and pulls out its own options: --ntrip-out, --ntrip-messages and --ntrip-version. It moves everything else down to be kept. Each of its options takes the following argument as its value. After the loop it checks messages and version. If no URL was given it returns true. Otherwise it hands the URL to Ntrip::ParsePushUrl, which fills settings_.caster, including its tls flag for an ntrips:// scheme. The caster request already carries tlsCaFile and tlsFingerprint, and the socket's StartTls uses them. A fingerprint, once normalized, overrides the chain check. Without one, an unverified peer is an error that reports the fingerprint. So the output side only has to collect the values and pass them through.

I'll add --ntrip-ca and --ntrip-fingerprint to the "ours" test so they get the same value handling. I'll store them in locals next to url and messages. Once the URL is known, I copy them into settings_.caster.tlsCaFile and tlsFingerprint before calling ParsePushUrl. That ordering assumes ParsePushUrl does not clear those fields; this probably holds, but it still needs a look. The other order would also work. After parsing I check settings_.caster.tls, and if either option was given without ntrips:// I fail with an error naming both options. Saying nothing would leave the user thinking a pin was in force when it was not. When no URL is given at all, the early return means the two options are quietly ignored, while --ntrip-messages and --ntrip-version are still checked before that return. I also extend usage() with both options, mirroring the wording of the pull tool's --tls-ca and --tls-fingerprint.

Tests should pin down three things. First, both options are stripped from argv and the remaining arguments stay in order. Second, with an ntrips:// URL both values reach settings_.caster unchanged, since normalization happens later in the socket. Third, pairing either option with a plain ntrip:// URL fails with that exact message. A missing value after either option should fail the same way it does for the existing options.